Two rows of the table in the process-name test, the one for node running codex.js and the one for the versioned native claude install, are wrapped in a way that does not match the project's formatter. Running the formatter would reflow them, and a format check would flag the file. Reformat those rows so the file passes the formatter unchanged, without changing any test data or what the test asserts.

The table in InterpretersAnswerForTheirScriptOthersOnlyForThemselves lists process name, argv, executable path, the name being asked about, and whether the process should answer. Two entries sit outside the formatter's column limit as they are wrapped now. The codex row keeps everything, including the final true, on one line, which probably runs past the limit. The versioned-install row breaks after "claude", when the formatter would break one field earlier, after the long executable path. The data is fine. Only the layout is off, so this is purely a whitespace change.

I'll take the formatter's wrapping. For the codex row, true moves to its own continuation line. For the 2.1.3 row, "claude" and true move to the continuation line, and the trailing comment about the versioned native install stays after it. I won't reorder or shorten fields to make them fit, because that would risk changing what the test checks. Every name, path, argv entry and expected boolean stays the same. The check here is that the formatter leaves the file untouched afterwards and that the test still passes with the same rows.